Levels with scripted sequences do not play them yet. Examples are the walk into the light, the hero growing back, the tree boss, wind, the drum and the rising lights. The tree's wood should replace the background tiles while a sequence asks for it. Text boxes should open over the frame being drawn. Without this, the game's story moments and its ending cannot run.

Right now level::step runs the per-frame stages up to stepPincettes and then stepBoutons, and nothing advances the level's specials. level::draw paints background, decors, blocks, heroes and front decors, so a sequence has no way to show scenery, a final backdrop or a text box. I'm declaring a stepSpecials entry point that dispatches to one stepper per sequence type. stepTreeBoss returns true once the tree bursts, so the caller can react to that. Drawing is split into drawFinalBackdrops behind the blocks, drawScenery after the pics, and drawTextpopups last. treeBackgrounds counts the sequences that want wood behind the level, and drawBackground repeats the wood texture once per layer.

Text boxes need care. If I open one from the step, its frozen picture would be the previous frame. Instead the step pushes a type into textpopupRequests, and the drawing pass opens the box at the box layer. Tests should pin down several things. The hero counts only when strictly within forty pixels of the light, and the squared distance must not wrap for far-off heroes. A sequence with no hero does nothing. The request is queued rather than opened. The shrink and growth timings must hold.